Filling the filter grid's choice lists reports its progress through a callback kept on the shared application state. That same state also carries a percent string. The window sets the callback before the work and clears it afterwards, and clears it again in its destructor. The fill should instead be told where to report, as plain done/count pairs. Then it does not depend on global state, and a window left behind cannot be called by it.

At present FillChoiceLists sends each step through Report_Progress. That helper builds a ProgressReport holding value, maximum and a percent_text with the "%" in front, and calls state.Progress only if it is set. FiltreFrm::Form_Activate assigns s_.Progress, clears it after the fill, and clears it again in the destructor. So the reporting target is global state that has to be managed by hand. The look-up readers also share state.Rs_Shared, which is another thing every call quietly depends on. I am passing a ProgressCallback as a parameter holding (done, count). I call it only when it is set: once with (0, Rows()-1), then once per row. Report_Progress goes away, and each reader opens its own local Recordset. Formatting the percentage belongs to the window, so Calculation_Percent and Show_Progress live in the form. Tablo_Hesapla takes the same kind of callback.

The test in this file records the pairs and checks that the last report is (Rows()-1, Rows()-1). It also keeps checking the list contents and the two messages from the missing table. A grid with only its header row still reports (0, 0). The form's lambda sets the maximum only when count > 0.